The month window needs the same Gregorian year and month selectors as the day window. Today those lists can only be built inside the day card filling, together with the day, lunar and Hijri lists. The month window should be able to fill its year and month choices on their own, with the same range, labels and selection as the day window, so the two windows cannot drift apart.

FillGregorianLists currently builds the year selector inline, looping MinShownYear through MaxShownYear, labelling each entry with YearText plus "年" and marking the shown year. It builds the month selector the same way, from 1 to 12, right-aligned to width 4 with "月". It writes both straight into DayCardLists. The month window needs just these two lists. Copying the loops there would give two places that set the year range and label format, and they could diverge. I'll pull each loop into a function that returns a SelectorList for a given shown year or month. I'll declare both in the header beside FillDayCardLists, with a comment saying both main windows show them. FillGregorianLists will then assign the results to lists.gregorianYear and lists.gregorianMonth.

Splitting at this level keeps the day list where it is. The day list depends on IsValidDate and the October 1582 gap, which the year and month lists do not need. The behaviour for the day card should be unchanged: same values, same text, same selected entry. The existing list tests should still pass as they are. The month window code that will call these functions still needs a look. The StepShownDay and MonthCellOfDay work that lands alongside has its own tests, and nothing here changes them.